The daily statistics read each vehicle's record, and then its owner's, one at a time as rows come up. Against a database server that means one request per vehicle and per owner, so a report covering a large fleet is slow. The names should be fetched together in bulk so that the number of round trips stays small. The report must come out the same as it does now. That includes owners who have since been erased, whose customer name stays empty, and vehicles erased while their records remain, whose names stay empty.

Today TNameCache::Of fills names lazily. The first time it sees a vehicle ID, it calls cars_.ReadRecord for that vehicle, decodes it with DecodeVehicle and formats it with VehicleText. It then probably resolves the owner through a similar per-record read of the customers table, caching the owner names. Each distinct vehicle and owner therefore costs its own read, and on a server-backed table each read is its own request. The caching already stops repeats, so the cost comes from the count of distinct records, not from repetition.

My plan is to add a Prepare step that takes the vehicle IDs up front and reads the ones not yet known. It maps each ID to a slot with GetIndexForID, sorts and deduplicates the slots, and fetches them through ReadSlots in parts of 1024. The owners those vehicles reference are then read the same way, and Of serves from memory first. I keep ReadRecord as the fallback for anything the bulk read skipped: IDs with no slot, reads that fail, bytes shorter than the record width, or a slot whose leading int32 no longer matches the ID. That check matters because a slot can be reused after an erase. Keeping the old per-record path as the fallback means correctness never depends on the batch. A simpler option would be to speed up ReadRecord itself, but a lookup by ID can't be batched without knowing all the IDs ahead of time, so the caller has to pass them in.

The edge cases are vanished records. An erased owner simply won't turn up in the owner batch, and Owner(ownerID) must then yield an empty customer name, as it does today. An erased vehicle gives no slot or a mismatched ID. It then falls through to ReadRecord, which fails, leaving both names empty. Owners shared by many vehicles are read once, because deduplication happens before the read. Prepare skips IDs already in byVehicle_ or read_, and Of removes an entry from read_ when it consumes it, so memory stays bounded. The ReadByID helper needs DecodeInt32, so storage/Coding.h has to be included. The statistics computation still needs a look, since it must gather the vehicle IDs and call Prepare before it asks Of for names.

The test should create more vehicles than one part of 1024 holds; 1100 is enough. They should share three owners, and each vehicle should get a distinct labour value so its row can be traced back to it. Beside these it needs an orphan Tatra whose owner's contact record has been erased, and a scrapped Trabant erased with EraseCar while its record remains. The test then pins down several things. There are 1102 rows, and every row's names index is in range. The orphan shows "Tatra 613" with an empty customer, and the scrapped vehicle has both names empty. Every other vehicle carries its own name, its owner and its labour. Finally, names has exactly 1102 entries, which confirms one entry per vehicle even though the reads are batched.